The test suite for parallel file processing does not build cleanly under strict warning settings. Some result and run-option aggregates are initialised with members left out, which draws missing-field-initializer warnings and breaks warnings-as-errors builds. The tests should compile warning-free with unchanged behaviour.

The `ok` helper builds a `FileResult` from five values: original, transformed, output, the "full" string and the guardrail flag. The aggregate probably has one more trailing optional member, so the compiler flags the partial initialisation. The same holds for the run options in `FailuresAreReportedAndSummarised`. There `{.unread_folders = 2}` relies on designated initialisers and skips `.jobs`, which comes first, and that also draws the warning. I could turn the warning off for this file or give the structs default member initialisers. But silencing it hides real omissions elsewhere, and changing the structs reaches into production types just to suit a test.

So I spell the missing members out as `std::nullopt`. That is the same value-initialisation the compiler already applies, so nothing the tests check should change. The assertions on the "Not every file was read" message and the processed/failed summary stay as they are and confirm this. Other call sites that build these aggregates probably need the same treatment, which I still need to check.